The process-wide networking state groups its fields under several locks: connections, bandwidth, session cookies, session credentials and defaults. The only record of which lock covers which field is a comment, so nothing stops code from touching, say, the bandwidth figures or the connection pool without the right lock. Such a mistake causes data races that are hard to reproduce. I want the compiler's thread-safety analysis to know which lock guards each of these fields, and to warn at build time wherever one is read or written without it. Runtime behaviour should stay exactly as it is.

Today `SharedState` is a plain struct. Its locks sit next to the fields they are meant to protect, and a comment such as "Connections lock: the pool, its counters, the running count and the indicator flag" is the only link between them. The bandwidth helpers are worse off. `throttledLocked` and `recordBandwidthUsageLocked` reach for `shared()` themselves and carry a "with the bandwidth lock held" comment. No tool can check that promise.

I'll mark each field as guarded by its lock, using the same thread-safety attributes the request class is gaining. The five connection fields go under `connectionsLock`. The eight bandwidth figures go under `bandwidthLock`. `sessionCookies` goes under `sessionCookiesLock`, and both credential vectors go under `sessionCredentialsLock`. The timeout, cache, user agent, dialog presenter and `sharedQueue` go under `defaultsLock`.

`sharedQueue` sits after the reachability members, outside the block the defaults lock obviously heads. I'm placing it under `defaultsLock` on the belief that it is only touched with that lock taken, and I still need to confirm this in the code that creates the queue. `indicatorVisible` is a `std::atomic` and needs no guard. `internetReachability` and `reachabilityObserver` stay unannotated for now. The comment says only that they are watched while mobile-data-only throttling is on, and I'd rather leave them unchecked than guess a lock and bake a false claim into the build. `progressLock` and `delegateAuthenticationLock` guard no fields here, so they get nothing.

The annotations are only useful if the analysis can name the lock at each use, so a few other places have to change. The bandwidth helpers should take `SharedState& s` and state that they require `s.bandwidthLock`, instead of calling `shared()` inside. `measureBandwidthUsage` should fetch `s` first and lock `s.bandwidthLock`, so the lock it takes is spelled the same way as the one the helpers require. Otherwise the analysis may treat `shared().bandwidthLock` and `s.bandwidthLock` as different locks. Every other place that reads these fields has to lock the matching member, and each warning the analysis raises must be fixed at its root, not silenced.

I also need to check that `platform::Mutex` and `platform::RecursiveMutex` are declared as capabilities and that `platform::MutexLock` is a scoped capability. Without that, every annotation is inert. With recursive mutexes, re-entering a lock the caller already holds can produce spurious warnings about acquiring a held lock. If that happens, the fix is a requirement on the inner function rather than a second lock.

This is not a hand-written lock convention or a wrapper type that bundles each value with its mutex. Both of those would need every access site rewritten and would add runtime indirection. Attributes cost nothing at runtime and leave the layout and the initial values of the struct as they are: 10.0 seconds for the default timeout, true for the indicator-update flag, zero for the counters.

For testing, the main guarantee is a build with `-Wthread-safety` treated as an error. That build should pass on the real code and fail on a deliberate unguarded read, for example touching `maxBandwidthPerSecond` without taking `bandwidthLock`. That failure could serve as a compile-failure check. The existing networking tests should pass unchanged, which shows behaviour is untouched.